The updater test that checks installing an offered update hides what went wrong when the install never finishes. A timeout only surfaces as a confusing mismatch in the install result. It should fail plainly on the missing completion and report the actual success value otherwise.

Today the test calls a private `install` helper. It spies on `UpdaterManager::installFinished`, calls `desktop_->choose(UpdateChoice::Install)`, and waits up to 10'000 ms if nothing has arrived yet. It returns `std::nullopt` on timeout, or else the signal's boolean. The test then compares that `std::optional<bool>` against `error.isEmpty()`. So a hang is reported as an odd value mismatch rather than "install never finished". Comparing an optional with a bool in `QCOMPARE` also probably gives a poor failure message.

I will inline the spy in the test and wait with `QTRY_VERIFY_WITH_TIMEOUT(!installed.isEmpty(), 10'000)`. That macro checks the condition first, so a signal emitted synchronously during `choose` still passes at once. On failure it names the condition that never became true. After that, `installed.first().first().toBool()` can be compared as a plain bool. The helper then has no callers here, so I drop it. Whether it is used anywhere else still needs a check. The later assertions on `lastError` and `pendingCancel` stay as they are.